The BlueZ radio code posts work to the bus thread and runs D-Bus reply and timer callbacks there. Nothing checks that these really run on that thread. We want a wrong-thread call to fail loudly, so threading mistakes around the shared state are caught early.

Today DeliverServicesLocked marks the link's MTU as Asking and posts AskMtu to the bus. AskMtu then builds an `answered` reply handler that reads the variant "q" from the reply. Both bodies assume they run on the bus thread, but nothing enforces that. The same pattern runs through the rest of BluezRadio: the write pump, notify reconcile, discovery, connect, and the sweep and retry timers. I want a cheap check at every entry point. So I call BluezBus::AssertOnBusThread() first thing in each posted lambda and each reply callback, not only in the posted wrappers.

I am not putting the assert inside AskMtu or ReconcileDiscovery themselves. That keeps the check at the thread boundary, and callers that already run on the bus need no change. This reasoning assumes the helper exists or is added on BluezBus.

One edge case needs a look. In the connect and discovery code, some callbacks are invoked directly when the bus Call fails, as in `started(nullptr)`. That path is fine only if the caller is itself already on the bus thread.

A test should run these paths through the bus and pass. It should also show that calling a handler from another thread trips the assert.